The color chooser GUI class handles every panel itself: creating them, laying them out, refreshing them and routing their commands. That logic is spread across many private methods next to the chooser's own gadgets, which makes the class hard to follow. Panels are also created on first use and then kept until the chooser is destroyed, even after their mode is switched off. I want panel handling moved out of the chooser into one place, with a panel existing only while its mode is on. Layout, values, commands and picture dropping must behave as they do now.

Today ColorChooserGui keeps a fixed array of unique_ptrs indexed by its own Panel enum. LayoutModePanels chooses which panels to lay out from IsCompact, IsModeOn and _alphaEnabled, and wraps some of them in groups. RequirePanel creates a panel lazily through ChooserPanels::Create and clears _keepPicture when it creates the picture panel. InitPanels and UpdatePanels each hold their own table of panel and mode pairs, with special cases: the wheel reloads, the mixer follows the color, and alpha is skipped when it is disabled. PanelCommand handles routing. Outside the destructor, nothing ever resets a slot. As far as I can tell, a panel whose mode is turned off stays alive, and GetPanel keeps returning it even though nothing lays it out or updates it.

I plan to move all of this into a PanelSet owned by the chooser and built with a reference to it. The chooser then forwards to Layout, Init, Update, Command, Clear and LayoutCompactSliders. Panel becomes an alias for PanelSet::Panel, so callers that use ColorChooserGui::Panel still compile. I considered keeping the methods in the chooser and only adding a cleanup pass, but that would leave three separate mode tables out of sync. Putting ownership and the mode rules in one class means creation and destruction follow the same conditions. The chooser gives the set only what it owns through a small Shape: whether the expanded body is shown and whether alpha is enabled. The set reads the modes itself through the chooser reference. LayoutBody then always calls Layout and lets the set handle the collapsed case, instead of checking IsExpandedShown first.

Some other pieces have to move with it. DropPicture no longer forces the picture panel into existence before RebuildLayout. Layout should create it, and the _keepPicture reset has to happen wherever the picture panel gets created, which I still need to check. The destructor calls Clear so that panels are still destroyed before the gadgets they may point to. The colorinterface include can leave the layout file, since it no longer calls panel methods directly.

Tests should check these cases. GetPanel returns null once a mode is switched off and the layout is rebuilt. Compact mode lays out the compact panel, and its sliders still use the RGB panel and then the HSV panel. Alpha stays absent when it is disabled. Hex is skipped in compact mode. Dropping a picture produces a picture panel after the rebuild. Value updates still refresh the followers but leave kelvin, picture and swatches alone.